The test helper that starts child processes has a side route just for Xvfb's display number: a special extra descriptor passed as fd 3 and a separate free-standing line reader. It also has a process name accessor and a public program lookup that nothing seems to need. I want the helper's interface trimmed to what is actually used, and Xvfb handled through the ordinary stdout pipe, without changing how tests get a display.

Today XvfbServer makes its own O_CLOEXEC pipe, passes the write end as extraFd, and has ChildProcess dup2 it onto fd 3 in the child, or clear close-on-exec when it already is 3. It then reads the number with readLineFrom and closes both ends itself. ChildProcess already has pipeStdout and readLine with a timeout, so asking Xvfb for -displayfd 1 gives the same line through the normal path. Then extraFd, readLineFrom and the fd-3 branch after fork can go. name_ and name() likely have no users, which also removes the filesystem include; that still needs a grep. findProgram becomes file-local in an anonymous namespace, also pending a check for outside callers.

One edge case: because stdout is piped, any other output Xvfb writes there could come before the number, and that is worth checking. If construction throws, server_ is null, so XvfbServer has to return early instead of calling readLine. argv.at(0) keeps the empty-argv check now that the initializer is gone. A test should cover three things: a display like ":N" comes back, error_ is set when Xvfb is missing, and "did not report a display" appears when no line arrives within 15 seconds.